When the SDL host window goes full screen on a display that is not the frame's size, the result is unclear and untested. Without a window manager, the window should cover the whole display itself, here 1024x768. It should show the 640x480 frame scaled across it with its shape kept, and it should read a pointer over the display as the frame pixel shown under it. Leaving full screen should give the window its client size back. This matters because games and tools read the mouse in frame coordinates, and a wrong mapping breaks clicks in full screen.

The host now has a split between the frame size and the window's output size. `Host::OutputSize` reports its own output size when it is positive and falls back to the client size otherwise. `PollEvent` passes mouse moves and buttons through `MapWindowPointToFrame`, and that function returns early when the output equals the client size. Otherwise it applies `WindowPointToFrame` over `FitFrame`. The headless host has its own tests for the fit arithmetic and for a desktop-chosen output size. The SDL host has nothing that checks the real full-screen path: a real X server resizing the window, SDL reporting the new output size, and a real warped pointer arriving mapped back into the frame.

I want an SDL test that drives that path end to end. X answers a resize or a pointer warp asynchronously, so I cannot assert right after `SetFullscreen` or `SDL_WarpMouseInWindow`. I'll add a small `PumpUntil` helper. It drains the window's messages with `PeekMessage`/`DispatchMessage`, checks a predicate, sleeps 10 ms and tries again, up to 200 attempts, which is about two seconds. That is better than a fixed sleep, which is either flaky or slow. Inside the resize wait I also call `Present` again, because the output size is probably only refreshed when the host presents or handles the resize. I'll find the `SDL_Window` by probing IDs from 1 to 63, since the test only needs the single window the host created.

The expected numbers follow from the fit. A 640x480 frame on 1024x768 has the same 4:3 shape, so it fills the display with no bars and a scale of 1.6. A pointer at 800,600 then maps to 500,375. Because of that I can check `GetCursorPos` against those exact values instead of a range. I also check that `SDL_GetWindowSize` really is 1024x768, not just the reported output size. After `SetFullscreen(false)` I pump until the window is 640x480 again, which pins down that the client size comes back.

The test assumes a 1024x768 display and no window manager. That is presumably how the test X server is set up, and it needs to be confirmed before relying on it. If the mapping were skipped, the cursor would read 800,600. If the window never covered the display, the first pump would time out and print the size it saw.